When many clients download large files at once, the server's data requests pile onto a pool of request threads and can sit there waiting for room among the answers already made. A phone asking for a folder listing or a thumbnail then waits behind other clients' unread downloads, and a request whose client has already reset may still be worked on. Waiting data requests should cost no thread. Turns should go to clients holding the fewest answer bytes, with some room kept for clients holding little, and a request whose client has gone should leave the line undone.

Today the data requests (those with connection_policy::quick false) go straight to a pool of request_threads, 16 by default. Once answers made and not yet sent pass most_answer_bytes, the answer_room makes the requests that would add to it wait, and large answers are made one at a time, each only while the total has room. The loop also keeps answers_wanted_, a count by client of token requests waiting for answers to go. In close_expired, a request marked waits_for_answers whose deadline has passed is sent back through arrived() to look at the answers again. So waiting is partly spread over threads and partly polled by deadline, and nothing decides which client goes first. A client with many unread downloads can fill the room, and a device asking for small things has no better claim to the next turn.

I want the waiting done in the loop, where it costs no thread. Requests that may wait in line stay in the loop in in_line_, keyed by client, each with a place number and its serial, in the order they came. serve_in_line, called on every pass of run() after close_expired, hands them over only a few at a time. request_threads drops to 2: one answer being made on the data thread and one ready behind it, so that thread never idles. The next request comes from the client holding the fewest answer bytes, tracked in held_of_ (added in begin_sending, taken off in end_sending). answer_room's next_in_line makes that choice. I could have kept 16 threads and taught the blocking wait about fairness. But threads blocked on room are the cost I want to remove, and the loop already knows every client's holdings.

The room also needs a rule for small clients. Past three quarters of most_answer_bytes, only clients holding less than small_holding (8 MiB by default, a sixteenth of the default total) are served. The last quarter is kept for devices asking for listings and thumbnails. Past the full total, in-line requests wait until answers have gone. The answers already being made when the total is reached may pass it, but there are at most request_threads of them. Because the loop checks before handing over, answer_room no longer needs the total passed to its constructor or a stop() to release blocked threads, so the constructor and connection_loop::stop change with it.

Clients that go away need care at two points. While a request waits in line it is watched only for its client's reset, like a held one. On EPOLLERR or EPOLLHUP it is dropped and leaves the line. read_from must return early for waits_for_answers, and make_body_room must not pick held or waiting ones as victims. Once a request has been handed over, the client may still reset before a thread takes it. So served carries in_line, and answer_room::serving takes the descriptor and reports client_gone(). In that case on_request_ is not called. The finished record still goes back with in_line set, so begin_sending can decrement handed_in_line_ and handed_of_, erasing a client's entry when its count reaches zero. Otherwise the slot is lost and the line stalls.

The stalled-answer rule changes its trigger: when the room is full and another client's requests wait, the answer whose client has acknowledged nothing for stalled_answer is let go. The deadline branch in close_expired that re-ran arrived() goes away, because waiting requests are now skipped there, like held ones.

Tests should pin down several things. With the room past three quarters, a small-holding client's request is handed over while a heavy holder's waits. The client holding fewest bytes goes first, and within one client requests keep their order. No more than request_threads in-line requests are out at once. A client reset while in line drops the request without running the handler. A client gone after hand-over yields no handler call but frees its slot. held_of_ returns to empty after all answers are sent.